Match rooms and normal rooms look the same today. The betting strip always shows, and the match clock texts never appear. A match room should show a match box in the strip's place, with the countdown, sign-ups and number. A normal room should keep its strip. Startup must still come up as a normal room.

Today `ShowMainFormByMatchType` is an empty stub. `InitChipPanel` always shows `Pic_prize`, and the `lbl_matchinfo` labels sit loose on `pic1`, hidden. I will give the form a picture box at the strip's spot and attach `lbl_matchinfo` and `lbl_matchtime` to it. The room kind then decides which one shows, with `RoomMatchMode >= 2` meaning a match room. I toggle whole containers rather than each label, because then one call switches everything. The per-seat score and sort labels swap with `Cash` and `Level` in the same step. `InitChipPanel` has to respect the mode too, or it would show the strip again over the box.

The startup test should pin the default. Before any match document is read, `RoomMatchMode` is 1. `Pic_prize` exists and is visible, and `pic_matchinfo` is hidden. That guards normal rooms against the new box leaking in at startup.